Every polled monitor repeats the same few lines in its static create function: allocate the object with a raw new, wrap it in a shared pointer, bind its poll action, then return it. The capture-portal monitor is one of several copies. I want each monitor's creation to go through one shared path, so a monitor can't be handed out before its poll is bound and new monitors don't copy the sequence again. The files should also be reflowed to the project's narrower line width. Behaviour must not change.

Today CaptivePortalMonitor::create builds the monitor with new inside a std::shared_ptr, calls bindPoll on it, and returns it. ConnectionMonitor, DNSMonitor and PingMonitor do exactly the same thing with their own arguments. Binding has to happen after the shared pointer exists, probably because the poll action holds a reference that keeps the monitor alive for one poll, which is why a plain make_shared plus constructor can't do it. The risk is that some future monitor's create forgets bindPoll or calls it before the pointer is owned.

I'll have every create return makeBound<T>(...), forwarding the same arguments and moves it already takes. makeBound does the construct, bind, return steps in one place. I prefer this to a common create in the base taking a lambda, or to binding in the constructor, which can't work without an owning pointer. The constructors were only reachable through new inside create, so they may be private. I still need to check that makeBound can reach them, whether through friendship or by living where it already has access, and that it uses the same allocation as before rather than make_shared if anything depends on that. Configuration is passed by value and either copied or moved, just as each monitor does now.

The rest is reformatting to the narrower column limit: wrapped parameter lists, initializer lists and the co_await in pollOnce. Nothing about measurement handling, failureMessage or state resets changes. The existing monitor tests should pin down that a monitor from create polls straight away without extra setup. They should also check that its poll still keeps it alive for one poll after the caller drops its reference.